The tools need to write texture files, raw or zlib-compressed, that the engine's loader reads back. Today zlib compression exists only as a private helper inside the tile writer, and that helper ignores whether compression failed. Compression should be shared by every writer, and a failure should show up in its result.

The shared byte-writing file holds only a helper that writes a byte vector to disk. The tile writer keeps its own anonymous Compress that calls compress2 at Z_BEST_COMPRESSION and never checks the return code, so a failure would quietly produce garbage. The new texture writer needs the same compression, and copying it a second time is wrong. I am moving it into the shared file. It takes and returns the common Bytes type, and it returns an empty buffer when compress2 does not return Z_OK. The tile writer keeps a thin CompressTile that serialises pixels and then delegates.

I am also renaming the file writer to SaveFile. I keep the rule that an empty buffer skips fwrite but still counts as written, and that fclose must succeed. The tile and font callers have to follow the rename. The tile writer's Bytes method becomes Append, probably because a member named Bytes would clash with the type name. The font writer's S32 and S16 calls become U32 and U16 with casts, which I still need to reconcile with the header.

Tests should pin the exact raw byte layout of a small file. They should check that raw and compressed files round-trip the same pixels, that short data reads back zero-filled, and that damaged streams are refused.